Painting report pages, and above all saving a long transaction history to PDF, spends too much time working out how wide each table cell's text is. Every cell's text gets shaped in full just to decide whether it fits its column, which costs about as much as drawing it. Cells that plainly fit should be measured cheaply, and output must look exactly as it does now.

Today paintCells calls fm.horizontalAdvance(text) on every cell, which shapes the whole string. It then compares the result with the column width, including any empty cells to the right that a caption runs into, and elides the text if it is too wide. Most cells are short numbers and dates that fit easily, so the exact measurement is wasted effort. I'll add up per-character advances instead, cached in a hash keyed by char16_t. There is one hash per font key, kept in a mutable member because painting is const. Only when that rough sum comes within 0.9 of the available width do I fall back to the exact measurement. I could cache whole strings instead, but cells rarely repeat, and characters repeat constantly.

The rough sum leaves out kerning and shaping, so it can differ a little from the true width. That is why the 0.9 margin exists. The elision decision and the right-aligned position should still use an exact width near the edge. Surrogate pairs are measured as separate halves, which is probably good enough for this estimate. A test should check that elided and right-aligned cells render the same as before.